The fake Kubernetes API server used in tests answers every PATCH on a namespace or a secret by echoing the request body back with 200. Because of that, tests cannot see how the client copes when an apply fails. Cases such as a 422 validation error, a 409 field-manager conflict, a non-JSON body or an object of the wrong kind are never exercised. I want tests to be able to choose, per request path, how the fake answers these PATCHes. Echoing stays the default.

Today add_routes registers one handler, echo, for the namespace PATCH route and the secret PATCH route. After admit accepts a request, echo only sets the response content to the request body. Tests can already script other endpoints: the version can hang, and SelfSubjectAccessReview answers are stored per (group, resource, verb) in m_reviews under m_mutex. PATCH has no such hook, so every error branch of the client's apply code goes untested. I will add a per-path map, m_patches, guarded by the same mutex and filled through a setter. The handler looks up the path and chooses among a small enum of answers. Echo is the default when nothing is scripted, so existing tests behave the same.

The key should be the path as the client sent it: percent-encoded, with m_prefix removed and everything from the '?' on dropped. Field-manager and force parameters travel in the query, so a key that included the query would be fragile. When there is no '?', find returns npos and substr keeps the rest of the target, which is the behaviour I want. I copy the scripted answer out under the lock and build the response outside it. The 422 and 409 answers reuse status_body, which probably builds a proper Status object with the reason. The Garbage body and the ConfigMap data both contain the marker "s3cret-body", so a test can assert that the client never copies response bodies into its errors or logs.

The comment in the header needs to describe the new PATCH behaviour and how the key is formed. Tests should cover each enum value on both routes, confirm that an unscripted path still echoes with 200, and confirm that the query does not affect matching.